The check for whether a station is the report's site is written twice: once as a helper for the HTML report and once for the XML report. The two copies could drift apart, so that the two reports disagree about which row is the site. I want one shared answer owned by the project document, and both reports should use it.

Right now the HTML writer's AddDonorQmedRow and AddCandidateDonorRow call a free function, HtmlReport::IsReportSite. The XML writer has its own anonymous-namespace IsSiteOfInterest. Both ask the document for GetReportSite(group), which is the project's site of interest, or the group's when the project names none. Both then compare station numbers and treat a null site as no match. They behave the same today, but nothing keeps them that way. The question is really about the document's own notion of the report site, so I'll make it a const member of CDocTarnelQOV, placed next to GetReportSite.

I'll delete both free functions and the declaration in the HtmlReport header. Then I'll switch the two HTML row builders and the XML WriteStationQmed and WriteUnusedDonorStation to document->IsReportSite(group, station). All of these already return early when the document is null, so nothing changes in that respect. I should grep for any other callers of the old names. A test should pin down three cases: a null report site never matches, the project's site of interest overrides the group's, and matching is by number, not by pointer identity.